When signing in to the SMTP server fails, the message nearly always says the same thing: the login failed, so check the account settings. That is misleading. A server that cannot be reached, a server that turns down the password, and a server that refuses to continue are different problems with different fixes. The message should say what actually happened and name the server. It should keep the server's own words, then suggest the likely next step: check the network (or the proxy, when one is in use), check the password, or try again later. Only a missing server should still point straight to the account settings.

Today `TSMTPConnector::FailureText` handles two cases separately. A server that refuses to authenticate in clear text gets its own text, and so does a refused certificate. Every other failure falls through to the generic login-failed text, number 198 with "Gmail" swapped for "SMTP", followed by a line naming the endpoint and the reason. The tests reflect this: the 535 case, the STARTTLS-only server reached with SSL on, the wrong proxy password and the hostile servers at sign-in all expect `smtpText(198)` as the first line. So a closed port and a wrong password look the same to the person at the desk, and both blame the account settings.

What decides the right wording is already on the client after `Login()` fails. It knows whether host and port were named, `RefusedInClear`, `CertificateFailure()`, whether `FullResult` holds any reply, whether the socket's last error was a TLS handshake error, and the `ResultCode`. I want one pure classifier over exactly these facts. It returns a kind: no server, refused in clear, certificate refused, not reachable, sign-in refused, or connection refused. A separate function then builds the text from the kind, the host, the reason and whether a proxy is in use. The alternative the code invites is to keep adding `if` branches inside `FailureText`. That ties the decision to a live `TSMTPSend` and a socket, so each rule could only be tested against a fake server. A table-driven classifier can be pinned down directly. The text builder can also be called by the screenshot tool, which renders the new boxes without any connection.

The rules need care at the edges. A reply of 535 or 530 is a refused sign-in. Other replies such as 421 or 554 are a refusal to go on. No reply at all means the server was not reachable, except when the handshake failed: then TLS was spoken to a server that does not speak it, and that counts as a refused connection rather than an unreachable one. The refused-in-clear and certificate cases keep their existing texts, and a missing host or port keeps text 198, so the account settings stay the answer only where they really are. A wrong proxy password gives no word from the mail server, so it lands in "not reachable". With a proxy tunnel set, the next step should name the proxy instead of the network.

The layout becomes: a lead line with the host filled in, then the detail line with the server's words, then an empty line, then the next step. That changes the line-count limit in the hostile-server test. A sign-in failure can now have up to four lines, and the detail line may be empty, so the endpoint check has to skip an empty second line.

In `Connect` I also want the failure text built inside the wait, before `Logout()`. The reason was already taken before QUIT answers, and I suspect QUIT's reply would overwrite `FullResult` and `ResultCode`, so the classification has to happen at the same point. The no-server path never logs in, so there it is built afterwards with an empty reason.

Tests should cover the classifier as a table, including the handshake-without-reply case. They should also check the composed text in both English and German against the language texts, with the proxy variant, and restore English afterwards. The existing transport tests, and the client-program test that checks the start box, move to the new lead lines and check that each message ends with its next step. The new texts probably need entries in every language file.